When the single-instance lock cannot be made, for example because a folder sits at the lock's name, the program currently treats this as another copy already running. It ends silently, and a scheduled start instead goes on to a windowless backup. The user should be told why the start failed and get a failing exit code. A scheduled start should make no run, say why in its log, and exit with the "not started" code.

Right now IniciarHerramienta asks the single-instance object whether it was first, and anything else counts as "another copy runs". That has two effects. A hand start whose lock is broken returns false with no message and whatever exit code was set. A scheduled backup start falls into CopiaProgramadaSinVentana, as if a running copy were guarding the work. I'll have the lock report three outcomes: first, running, or cannot lock, with its own failure text. Then only a real running copy keeps the old path. For the cannot-lock case, a hand start of either tool shows the text with flags 16 and sets SalidaConFallos. A scheduled backup start sets SalidaNoIniciada and writes the reason into the unattended log, much as anotarSinCopia does.

The header has to match. The SalidaNoIniciada comment gains the missing lock as a cause, and the IniciarHerramienta description names both outcomes. A test should put a folder at the lock's path and start each tool by hand. It should then check that no window opens, that exactly that message appears with flags 16, and that the exit code is SalidaConFallos.